The simulated and real Linux input devices each carry an identical copy of the code that owns the event descriptor: closing it on destruction, reporting it, releasing it, and refusing copies. Any fix to one copy has to be repeated in the other. That duplication should go, leaving a single shared implementation with unchanged behaviour.

Today SimInputDevice and LinuxInputDevice both derive directly from IInputDevice and each holds its own fd_. Each destructor closes fd_ when it is non-negative. Each has the same fd() and the same release(), which hands the descriptor back and sets fd_ to -1 so the destructor skips it. Each deletes copy construction and copy assignment. The only real difference between them is readKeyState: the simulated one opens a keys file, and the Linux one calls ioctl with EVIOCGKEY. I want a small intermediate base in the header that owns the descriptor and implements fd() and release(). It also needs to be non-copyable, and readKeyState stays pure for subclasses to supply.

The destructor is declared in the header but defined out of line. That definition still needs writing, probably in a source file that has ::close available, and it must keep the "close only if not released" check. The fd_ member becomes private to the base, so LinuxInputDevice has to call fd() both for its EBADF guard and for the ioctl. LinuxInputDevice can just inherit the base constructor. SimInputDevice keeps only keysFile_. Tests should confirm that release() returns the original descriptor, that afterwards fd() reports -1, and that destruction does not close a released descriptor. They should also check that readKeyState on the Linux device still fails with EBADF after release.